The name-list benchmarks no longer build against the list code. Parsing the bundled table now returns the entries together with a year-by-year history for each name. A list is made from both of these, not from the entries alone. The keystroke benchmark also covers none of the newer filters or orderings. These are the sounds-alike match, the suffix filter, names given to both sexes, and sorting by trend. Bring the benchmarks up to date and measure these paths as well, so that their cost per keystroke is visible and tracked.

BM_PrepareNameList still stores the parse result as a vector of NameEntry, copies it each iteration, and hands it to a one-argument NameList constructor. ParseNameTable now returns a NameTable that holds entries and histories. The constructor takes the histories as an optional second argument and clears them when the sizes differ. If I kept passing only the entries, the benchmark would compile. It would then build a list with no histories, so the trend order would rank every name the same way, and it would stop measuring real preparation. So I hold the whole NameTable once outside the loop. Each iteration copies both vectors and moves them into the list, which keeps the copy inside the timed work, as before.

For BM_WeighAndSelect I add two cases to the Case enum. I also register them with Arg, because a case that is never registered never runs. kLike sets harmony to Any and `like` to "aidan". That exercises the sounds-alike matching over the whole list, and the Any setting keeps the parents' verdict from cutting the rows down first. kSuffixBothByTrend combines SexFilter::GivenToBoth, a one-letter suffix "n", and SortKey::Trend. That covers the new EndsWith path, the givenToBoth lookup, and the trend order in one run. Both cases rely on the bundled table, so the histories must really be there.

I keep the existing cases as they are, so earlier results still compare. The enum is rewritten one value per line so that further cases are easy to add. I still need to check that `like` and `suffix` exist on the filter, and that SortKey::Trend exists in the header.